Every loaded animation frame keeps a CPU-side copy of its scaled, coloured vertices and indices beside its GPU mesh buffer. Only animated objects drawn in batches (those with texture animations) read that copy. For everything else it is dead weight, and with many frames per model it adds up to a lot of memory. Frames that are drawn only from their buffers should give that copy up and release its memory. A batched user that arrives later must still get correct vertices, the same geometry the first load produced, with that load's scale and colour.

Right now `CPAnimation::Load` fills `frame.vertices` and `frame.indices` for any frame not yet loaded. It applies the scale and diffuse colour, makes a mesh buffer from that data when a maker is set, and then keeps both vectors for good. The header comment says this is on purpose, because batched objects write those vertices themselves each frame. The copy is only needed for that case, though. Callers that draw straight from the mesh buffer get nothing from it. The cause is simple: Load cannot tell which kind of caller it has.

So I'll give Load and `CPAnimationLibrary::GetAnimation` a `batchedUse` parameter that defaults to true, so current callers behave as before. The animation keeps a sticky `keepVertices` flag, ORed with each request's `batchedUse`. Once anyone needs the copies, they stay. When the flag is off and a frame has a mesh buffer, I release the vectors by swapping them with empty ones rather than calling clear, so the capacity really goes back. A frame with no buffer, because no maker is set, keeps its copy, since that is all it has. The bounding box is still computed from the source data, so it is unaffected.

The tricky part is a batched user who arrives after the copies were dropped. Load's contract is that geometry from earlier loads is kept. Rebuilding from the new call's scale and colour would quietly change frames that are already in a buffer. So I record `firstScale` and `firstColour` on the first load, meaning when there are no frames yet or none is marked loaded. When a loaded frame has a buffer but no vertices and `keepVertices` is now set, I rebuild the copy from the source using those recorded values. Its existing buffer must not be remade, so the buffer step should stay guarded by whether the buffer is still missing. That guard is in the existing code just above and still needs a check. The rebuild reads `source.vertices` for that frame index. If a later load has fewer frames, the resize drops some, and the index mapping probably still holds, but I should confirm it.

Elsewhere, the header comments for Load, AnimationFrame and GetAnimation need updating, and I'll add `KeepsVertices()` for tests. The model loader will probably pass false for non-batched models. Its test should then read the scaled position from the fake device's vertex buffer and stop reading `vertices`. I'll also need `<algorithm>` for `std::none_of`.

The new library test should cover these cases. A load without batched use leaves every buffered frame with empty vectors and zero capacity, while the box is still right. A later batched load with a different scale and colour brings the copies back with the first scale and colour. A further non-batched load leaves the copies in place. With no mesh buffer maker, a non-batched load still keeps its vertices.